When a query with LIMIT, OFFSET or FETCH reads a table that has a policy, the rewriter copies the whole query, runs the inner pass on the copy, and may then throw that work away and rewrite the original again. This happens when no action applies to the SELECT's own scope, or when the body is no longer a SELECT. A relation UDF policy on such a query inside an INSERT, UPDATE, DELETE or MERGE is also wrapped without complaint, even though the plain path refuses it. The wanted behaviour: the limited query is rewritten once, is not copied, and is refused in the same cases as the plain rewrite.

Today `wrap_limited_policy_query` takes the query by const reference, copies it into `inner`, expands wildcards, runs the inner pass, and then copies the rewritten body again into a `Select` for `build_limited_policy_wrapper`. Both functions return an optional query. When nothing is wrapped they return none, and the caller rewrites the untouched original body. That means the inner pass's result is discarded whenever `build_limited_policy_wrapper` finds no action left for the scope, or when the inner pass produced a body that is not a `Select`. The work is done twice, and the two passes run under different contexts.

The fix is to move the query in and make the return value say whether it was replaced. `wrap_limited_policy_query` returns `expected<bool>` and assigns the wrapper back into `query`. `build_limited_policy_wrapper` returns a plain `expected<Query>`. With no actions it returns `inner` itself, because the inner pass without a policy of its own scope rewrote it as the plain rewrite would. A body that is not a SELECT after the inner pass is no longer a silent fallback. It becomes a `refuse_statement` error, since the original is gone by then and there is nothing to fall back to. After an error the query is left moved-from, and the caller drops the statement. The header comment has to say so. I considered keeping a copy for the fallback, but that is exactly the cost this change is meant to remove.

The wrapper now plans from `*inner_select` directly, so `plan_select_scope_actions` can take the select as const. That function and `rewrite_scope` each build the output mapping differently. The scope path only maps the projection when a candidate policy names `_OUTPUT_`, while the limited path always mapped it. I am moving this into a shared `fill_scope_output_mapping` so that both paths decide the same way. It also needs a mapping whenever a sink table is set.

For relation UDF policies, the wrapper builds a violation check over the CTE without looking at where the query sits. I add `check_relation_resolution_place`, which refuses when `context.in_write` is set and the query is not `context.written_rows`. The check needs the identity of the original query, so I pass `query` as `limited` even though its contents were moved into `inner`. Only its address is compared, and the object still lives in the caller. This check has to run before building the relation check.

While here, `same_column` re-parsed each output item's expression with `column_name_of` on every lookup. I will record the read column on `LimitedOutput::Column` as `reads`, filled by `wrapped_limited_output`, and compare against that. This means `ColumnName` and `column_name_of` leave the anonymous namespace, probably into the shared header. I also let `HiddenItems` own the taken name set and take it back with `take_names` after the entries, so the later code sees the names the hidden items claimed.

Tests should pin down several cases. A LIMIT query over a policied table whose scope ends with no actions should come out identical to the plain rewrite and be rewritten once. A relation UDF policy under LIMIT should be refused inside UPDATE, DELETE or MERGE, and inside an INSERT's non-written subqueries, but accepted on the rows an INSERT writes. Filters should resolve through aliased or renamed output columns, and through bare names when the SELECT reads a single table. An `_OUTPUT_` policy with a sink table should still receive its mapping on the limited path.